In the printed report header, a very long file name can run past the right edge of the header frame and spill into the page margin. The file name should be cut off at the frame's right border, so the header stays tidy whatever the name's length. The header-texts test should check this, so a regression in how the header is drawn gets caught.

The header test already renders a report with a filled-in header. It checks that "Dateidatum" sits below the serial entry and reads "Dateidatum 01.02.26", and that the "ORVO" title sits near 23 mm. Nothing covers a file name longer than the field, so text overflowing past the frame would go unnoticed. I'm adding a case to the same test. It sets header.fileName to sixty 'W's, the widest letter, renders "clipped.pdf" and locates the "Dateiname" word on page 1. I can't trust text extraction for clipping, because clipped glyphs may still appear in the text layer. So I rasterise the page with pdfPageImage and measure ink with darkShare on the row between name->top and name->bottom. Letters must show up just inside the frame, from 180 to 194.5 with a 0.5 inset vertically, at a share above 0.05. Almost nothing may show from 195.5 to 210, under 0.001. That presumes the frame edge falls around 195 mm; the drawing code still needs a look to confirm the exact edge and that it clips rather than elides.

Separately, I'm tidying an earlier test where a temporary PdfPage was built inline and findLineStarting was called on it. The returned PdfWord pointer then outlives that temporary. I'll bind the page to a named const so the pointer stays valid. A stale comment about title centring and logo placement also goes.